The text measuring cache used for printing and previewing reports is bounded only by how many entries it holds, not by how much memory they take. A catalog whose files carry long descriptions, kilobytes each, can make the cache grow far past the report memory goal. The cache should instead stay within a fixed number of bytes whatever the texts are. A single very long text should not flush everything else out of it. Its answers must stay exactly what the measuring device gives.

Today MeasureCache takes a count limit. TextWidth keys on font and text, TextHeight on font, text, width and wrap, and each clears its own map once its size reaches that count. With short strings that is fine. With FILE_ID.DIZ-style descriptions of one to four kilobytes, a count that is cheap for short names can mean megabytes of keys. So I want the constructor's limit to be a byte budget. A shared Remember helper can charge each stored entry its key length plus a fixed estimate: the map node and a few pointers for the string, the hash and the bucket. When the next entry would go past the budget, both maps are cleared together and the running byte total resets to zero. I prefer that to true LRU eviction: it is simple, it matches the current clear-everything behaviour, and this cache is a speed aid, not a store.

A text whose own cost is more than a sixteenth of the budget is not stored at all. One such entry would soon push out everything else, and measuring it again each time is cheaper than thrashing the cache.

The old test fed in ten short strings with a limit of four. I am replacing it. The new test measures 200 distinct texts of about a kilobyte under a 64 KB limit and asserts Bytes() never goes past the limit. It checks that the last text is a cache hit and that the first one goes back to the device. It also checks that a 4 KB text in a 16 KB cache is never stored yet still measures correctly. That means the cache needs a Bytes() accessor, and every caller that passed a count probably needs a look.